The histogram chart keeps its scale values in module-level state. After each drawing, the values from that drawing stay behind and are read through a getter with no arguments. This hidden state means a chart part drawn on its own uses whatever scale an earlier drawing left behind. It also makes drawing order-dependent and awkward to test. Each chart part should be drawn with the scale of the record it shows, and that scale should be computable from the record alone.

Right now dibujarHistograma writes into a file-scope escala_. It sets escalaVertical to porcentaje(maxHistograma, maxHistograma), which is 100 for a non-empty histogram, and sets both margins to a tenth of that. dibujarBarras, dibujarMarcaUmbral and dibujarEjes then read escala_ implicitly. Called on their own, those helpers pick up stale values from whatever record was drawn last. I'll make escalaHistograma take the DatosImagen and return the scale as a value. dibujarHistograma computes the scale once and passes it by const reference to each helper, so the helpers' signatures in the header gain that parameter. Keeping the struct, rather than passing three floats, keeps the calls readable. The empty-histogram case still yields 0 and skips the bars through the escalaVertical > 0 check.

The old tests asserted on escalaHistograma() after drawing, which only made sense while the scale was leftover state. Those assertions go away from the drawing tests. The recorded script stays the real check of geometry. A separate check of escalaHistograma(imagen) for non-empty and empty records would probably still be worth adding. The include paths also move to image/ and support/ prefixes alongside the project's reorganisation, and any other callers of the helpers need a look.